Text that begins with U+FEFF does not survive a round trip through the server. Clerks sometimes paste text that starts with this character. The database keeps it, but Qt's decoders drop a leading U+FEFF when text is read back or refreshed. The client then sees a value that differs from what it wrote. This can turn up as a spurious change or a mismatch after an apply. Text should come back exactly as sent, including leading, repeated and trailing U+FEFF. This must hold whether the text is short or long, and whether it arrives via a plain statement, a literal in the query, or a change set with its refreshed row.

Today, when the row stream decodes text, it calls QString::fromUtf8 for short values. For long values it concatenates the chunks that QCborStreamReader::readString returns. Both paths go through Qt's UTF-8 decoding, which silently strips a U+FEFF at the start of the input. For long text this happens at the start of every chunk, not only the first. The write side also falls back to QString::fromUtf8 when bytes aren't valid UTF-8. So a value like BOM plus "x" reaches the client as "x".

I don't want to avoid Qt's decoder in the CBOR long-text path, because its reader checks an announced chunk length against the available bytes before it allocates, and I want to keep that. Instead I compare currentStringChunkSize() before each read with the UTF-8 length of what came back. If the decoded chunk is exactly three bytes short, that chunk began with U+FEFF, and I put the character back. To compute the length I count one byte below 0x80, two below 0x800 or per surrogate half (so a pair counts four), and three otherwise. For short text and the invalid-UTF-8 fallback, a decoder that keeps a leading BOM, Utf8Text::decode, replaces fromUtf8. I should check whether other fromUtf8 calls on user text exist elsewhere.

The edge cases are U+FEFF alone, two leading U+FEFF, and a trailing one. The decoder drops only one, so the second should survive and the size check restores the first. A trailing one is never stripped. The long case needs text over 1 KiB so it takes the chunked path.

Row-stream tests get rows for a leading BOM on a text field and on a long memo. On top of that, a live-server test writes into Rs_Work with a plain insert, then reads the row back and selects the same text as a quoted literal. It also applies an insert through pRs_Work, checking both the values refreshed in the apply result and a later read. Each case uses the first 50 characters for F_dept and the full text for F_Work, so the short and long forms are covered together.